Activating a class by library and class name only works when that exact class has been registered with the runtime. A caller that knows which interface (contract) it wants has no way to supply a fallback. Typical cases are tests or hosts that want to stub out a contract for any class name, and these currently fail at activation. I want a scoped, per-contract hook that such callers can install. Registered classes should still take priority, and activation should behave as it does today when no hook is installed.

Today `Activate` asks `ClassRegistry::Instance().Find(library, fullClassName)` for a factory. If it finds none, it throws an error naming the class and library. The registry keys purely on names, so the type the caller will cast the result to never takes part. I need a second lookup keyed by contract type, and a new entry point that takes a `std::type_info` alongside the names.

The plan is a `ContractBindings` singleton that maps `std::type_index` to a `ContractBinder`, guarded by its own mutex, following the same leaked-pointer singleton pattern as `ClassRegistry` so it survives static destruction. `ActivateFor` tries three things in order. First it checks the name registry, so real registrations win. Next it checks the contract binder, passing library and class name so the binder can decide. Last it falls back to `Activate`, which keeps the existing error message. For scoping I'll use an RAII `ContractBinding` whose constructor sets the binder and whose destructor removes it. That suits tests better than explicit register/unregister calls.

One edge case is nested bindings for the same contract. `Set` overwrites and `Remove` erases outright, so the inner binding's destructor clears the entry and does not restore the outer one. That needs noting, or handling later if needed. The header has to declare `ContractBinder`, `ActivateFor` and `ContractBinding`, and probably a templated convenience wrapper that also needs checking. Tests should pin down three things: registered classes beat the binder, the binder is used when nothing is registered, and after the binding is destroyed activation throws again.